The settings window for designing the card cannot be used with a screen reader. Text boxes, sliders and lists have no caption of their own, so assistive technology announces them without a name. Many buttons and check boxes share a caption such as "Show", "Font" or "Load", so a user cannot tell which row or picture they belong to. Every control in this window should have a name that says what it belongs to: a text row by its place in its panel, a picture control by its picture. No two controls should share a name.

In the card settings window today, an accessible name comes only from a control's visible caption. A line edit or a slider has no caption, so Qt gives it no name unless a label is attached to it. The rows of the front and back panels are repeated blocks of identical controls. Each row has a text box, a show check box and a font button, and the field rows add a caption, a separator and a value. A screen reader therefore meets either silence or a dozen controls all called "Show" or "Font". The pictures (photo, two logos, signature, stamp, extra image, barcode) repeat the same pattern with their Load and Show controls and their height and width sliders.

The fix belongs where the window is set up. After the controls exist, each one gets a spoken name built from its row or picture. Naming in Indonesian keeps it consistent with the rest of the window: "Baris 3: teks", "Baris 5: judul", "Belakang baris 12: teks", "Foto: tinggi", "Stempel: lebar". I considered adding a buddy QLabel per row, but the rows have no per-row label to attach, and inventing visible labels would change the layout. Falling back on object names is no good either, because names like text1_2 mean nothing to a user.

The numbering needs care. The front panel runs four free lines, nine field rows, then four more free lines. The later free lines reuse the first set's control arrays at indices 11 to 14, so they must be numbered 14 to 17 and not continue from the array index. Check1_14 has to come out as "Baris 17" and Command1_8 as "Baris 13". The back panel's twelve lines are numbered on their own, with "Belakang" in front so they never collide with the front rows. Some pictures lack a load or show control, such as the photo's load button and the barcode's show box, so those entries must be skipped and not dereferenced. For picture check boxes the existing caption is kept after the picture name, giving "Tanda tangan: Show".

The barcode kind combo box is handled differently. A screen reader on this desktop probably reads a combo by the label it is labelled by, not by its own name. So the test checks the Label relations of CmbBarcode for "Jenis Barcode" and does not check its Name text.

The test has two parts. The first walks every child widget of Form12 and treats it as a control if it takes focus, is a QAbstractSlider, or is a CardElementView. Sliders count even without focus. Anything inside a QComboBox or a QAbstractScrollArea is skipped, because an editable combo's line edit or a scroll area's scroll bars are named with their parent. Each remaining control must have a non-empty trimmed Name, and failures list the object name and class. The same pass collects names and fails on any name held by more than one control. Card element views are left out of that check because several elements can legitimately show the same text.

The second part is a data-driven test over a representative set of controls. It covers the third front free line, the first and last field rows, the last lower line, the first and twelfth back lines, picture sliders and check boxes, and the barcode combo. This pins the exact spoken strings, so an off-by-one in the row numbering or a swapped height and width would show up at once. The header also needs QAccessible and QMap includes for the test.